The editor and the standalone window each open their warning and confirmation boxes on their own, with direct calls scattered across several files. When the application is asked to quit, for example by a termination signal, nothing knows which boxes are still open. All of these boxes should open through one shared route, so that quitting can deal with them in an orderly way.

Today the editor's destructor calls juce::AlertWindow::showAsync directly, with a null callback, to warn about preset edits that were kept but not written. The same direct call shows file problems, the clear-automation confirmations and the standalone window's state-file and presets-not-written warnings. Because each site goes straight to JUCE, no single place sees every box. That probably matters now that the standalone app switches, once the editor starts reading and writing settings, to quitting the orderly way on a signal. I would rather add one small helper in the editor folder than teach the application about each call site. I would give it an optional callback, so that the fire-and-forget sites drop the explicit nullptr.

Every site has to change to the helper, including the standalone files. The MessageBoxOptions are built as before. The destructor's box belongs to no window and must still appear after the editor is gone. A test should pin down that callbacks still receive the button result. The SafePointer guards must still skip work once the editor has been deleted. A box opened with no callback must not fail when it is dismissed.